Right now the only way to shred what sits in the Trash is to dig through each Trash folder by hand, in the home directory and on every volume. Users want to erase the whole Trash in one step. A file erase also leaves thumbnails, recent-files entries and Trash records behind, and these give the erased files away. Users should be able to have those removed as well.

Today MainWindow fills the file list only through addEntries, fed by the Add Files and Add Folder buttons or by drops. The header menu offers About, Support, Help and Save Report. Nothing collects what is in the Trash. For file erases, askForMethod asks the method dialog for the verify choice and nothing else, so the job has no way of knowing the user also wants the desktop's traces gone. I plan an addTrash slot that takes the entries from velmora::trashEntries(desktopHome()). If that list is empty it says "The Trash is empty."; otherwise it passes the entries through addEntries and tellRefused, the same path the other add buttons use. The slot gets a button on the add page, sized and placed like btnAddFolder and laid out with fitRow. A header action, "Erase the Trash…", first switches to the file-erase page and then calls addTrash.

For traces, I am adding a removeTraces member to MainWindow. It is set from the dialog's new check box, which only a file erase shows and which keeps its state under "traces/files". A dialog opened for a volume job reports false. JobRequest and runFileEraseJob then carry the flag. The shell test's expected header-menu list has to include the new item, which moves Save Report's index from 4 to 5.